The CW sender and the options dialog pick the audio path, and the tone buffer to build, by bare integers. CW_Audio is compared against 0 and 1 for PC speaker versus sound card, and BuildToneBuffer takes 1 or 2 for dot or dash. A reader has to know these meanings by heart. The header comment that explains the tone kinds can drift from the code. New tests that set the audio mode would have to repeat the same magic numbers. I want these values named wherever they are set or checked, with no change in behaviour.

Today the sender code tests CW_Audio against literal 0 and 1 in several places. BeginSendRun reopens a lost wave-out device and decides whether to stream. SendMorseChar loops over elements only while the mode is 0 or 1, and plays a beep for 0. OnCwTest flips 1 to 0 for the test and back again afterwards. The options dialog adds the two radio buttons to its QButtonGroup with ids 0 and 1, and OnTest maps the speaker checkbox to 0 or 1. OpenWaveOut calls BuildToneBuffer with 1 and 2, which BuildToneBuffer compares against to choose DotSamples/DotPeriods or DashSamples/DashPeriods. The only record of what those numbers mean is a header comment, "kind 1 dot, 2 dash", and nothing tells the reader what 0 and 1 mean for CW_Audio.

I'll introduce named constants rather than reshape the logic. For the tone kinds, an enum ToneKind with TONE_DOT = 1 and TONE_DASH = 2 goes in the header next to BuildToneBuffer and replaces the comment. The enum keeps int as its underlying type and the old values, so BuildToneBuffer's int parameter still works. I could change the parameter to the enum type. That would ripple into the signature and any callers, so I'll keep int for now. For the audio mode, I'll use CW_AUDIO_SPEAKER and CW_AUDIO_SOUNDCARD. Where they are defined needs a check: probably in the CW state header alongside CW_Audio. They must keep the values 0 and 1, because CW_Audio is likely persisted in settings and the button-group ids must still match what is stored.

The edge cases are all about keeping the values exact. The loop guard in SendMorseChar still accepts only the two modes, so any other value of CW_Audio stops sending as before. OnCwTest must restore the sound card mode only when it switched away from it. BuildToneBuffer still leaves length and periods at zero for an unknown kind. The QButtonGroup ids must equal the constants so that checkedId and the stored CW_Audio stay interchangeable.

Other files need the same substitution, at minimum the options dialog's button ids and OnTest mapping. Tests can then use the names too: a sending test can set CW_Audio to CW_AUDIO_SOUNDCARD in its fixture. A test should pin down that the sound card path still streams the dot and dash buffers with the expected sample content. It should also check that OnCwTest leaves CW_Audio as it found it.